When the program refuses a command-line argument, the line it writes to standard error has no program name in front and skips the translation into the terminal's words that other messages get. Startup-failure lines also lack the program name. Every line the program writes should begin with its name and be in the terminal's words, so users can tell where it came from.

Today `refuse` converts its message with `qText`, fills in the argument, and hands the result straight to `writeToTerminal`. So a refusal line skips `inTerminalsWords` entirely, unlike the startup-failure lines that go through `printLine`. Those lines still lack the program's name, because `printLine` only writes the translated text and a newline. Callers also juggle `std::string_view` lines, `qText` and `.arg()` themselves, which is how the two paths drifted apart. I want one path. `printLine` should take a `messages::Message`, plus an optional argument, translate it with `inTerminalsWords`, and prefix it with `QCoreApplication::applicationName()`. Then `refuse` simply calls it and still returns 2. The program description for the parser can go to `inTerminalsWords` directly, and the `qt_text.h` and `<string_view>` includes drop out here.

This touches every caller. The platform-plugin and too-few-colours exits must pass the platform or `QString::number(depth)` as the argument instead of pre-formatting the text. `inTerminalsWords` probably needs a message-plus-argument form, which still needs a look. The application name must also be set before `answerCommandLine` runs, or the prefix comes out empty. A test should check that an unknown option prints one line starting with the name and a colon, shows the argument as given, and exits with 2.